Every factory that allocates an object repeats the same three lines: create it, set err to eOk or eOutOfMemory depending on whether allocation succeeded, then return it. The list factory and its iterator do this too. I want one shared way to do it, so the factories stay short and the error reporting stays the same everywhere.

Right now CVrsList::begin and make_list each call vrc::create, then call vrc_set_result(err, ...) with eOk for a non-null result or eOutOfMemory for a null one, then return the pointer. The same pattern appears in the packet, PDU, var-bind, ASN value, MIB, target and codec factories. A copy of it could drift, for example by reporting the wrong code or by forgetting to report at all. I'll add a variadic template next to create in the memory header that forwards its arguments to create and sets the result. Placing it there reuses the failure-injection hook in allocation_allowed. The header will then have to include the result header to get vrc_set_result and ECode.

Behaviour must not change. err may be null, which vrc_set_result probably tolerates, the same as it does today. Arguments such as the Iterator temporary and traits have to be forwarded exactly. Factories that check arguments first, like the ASN value one that returns eBadArgument, keep that check. Tests should use the allocation-failure limiter to confirm that each factory still returns null with eOutOfMemory, and returns eOk on success.